The strict JSON reader has one fixed size cap and a fixed nesting limit of 64. Nothing else is bounded: a document can hold any number of values and strings of any length. Qt's parser also builds the whole tree before any of this is checked. Callers reading a given format need to set their own bounds on size, depth, value count and decoded string length, and a document past a bound should be refused before Qt ever parses it. Malformed input must still report "Invalid JSON". A well-formed document that breaks a bound or repeats a key must report whichever fault comes first in the text.

Today `parseStrictJsonObject` checks the size against `kMaximumPayload` (or a caller's `limit`) and checks UTF-8. Then it hands the bytes straight to `QJsonDocument::fromJson`. Only after Qt accepts the document does it walk the text. The first walk runs in `memberCount` mode, where keys are counted and not compared. If the count matches `parsedMemberCount` of the parsed object, the object is returned. Otherwise a second, key-by-key walk finds the first duplicate. The scanner's only bound is `depth > kMaximumDepth`. So a document with millions of values, or one huge string, gets a full tree built before anything can refuse it.

I want the bounds to be a value the caller passes in: a `JsonBounds` with `size`, `depth`, `values` and `stringLength`, and defaults that keep today's behaviour. It also gets a cheap `scan` over the bytes that runs before Qt. The scan reports one of four outcomes: `Within`, `Over`, `NotObject` or `Malformed`. It also reports which bound, if any, was crossed, and the member count. That count replaces the counting pass, so `memberCount` leaves the scanner, and the scanner always compares keys. The scanner itself carries the bounds and a running `values` counter. In `parseValue`, the depth check reads `bounds.depth` and each value increments `values` against `bounds.values`. In `scanString`, the decoded length has to be counted, because escapes shrink it. The raw span is never shorter than what it decodes to, so I only call `decodedLength` when `end - start` already exceeds `stringLength`. That keeps the common path cheap.

Ordering the refusals is the delicate part. The message has to match what a reading of the whole tree would say. If the scan finds something that cannot be an object, or finds malformed text only after passing a bound, I refuse with `texts.json` at once; Qt would refuse it anyway, and I must not run it on oversized input. If the scan says `Over`, a duplicate key before the bound is the real first fault. So I run the key-comparing scanner from `start`. It throws on the duplicate or on the bound itself, whichever comes first. If it somehow returns, I refuse with `scan.bound`. Only `Within`, or malformed text without a crossed bound, goes on to Qt. A byte order mark is skipped before the scan as well, so moving `start` up front is needed.

Two alternatives were suggested by the code and I reject both. Keeping Qt first and checking bounds afterward defeats the purpose. Letting the scanner alone decide malformedness would change the "Invalid JSON" text for inputs such as `tru` past a bound, where Qt's wording must stay.

The other entry points need matching changes. The `limit` overload becomes `JsonBounds{.size = limit}`. The one-argument form gains a defaulted bounds parameter and uses a shared `kTexts`. `tryParseStrictJsonObject` takes the bounds too. Call sites passing a bare size limit should still compile. Whether other formats should now pass tighter bounds is a separate look.

Tests should pin down several cases. A document exactly at every bound is accepted. One byte, one value, one unit of string or one level over each produce their own text. A duplicate before the bound wins over the bound, and a bound before a duplicate wins over the duplicate. A document malformed before or past the bound, unclosed, or followed by garbage still gives "Invalid JSON". A top-level array, even deeply nested, gives "Invalid JSON". Bad UTF-8 past the bound still gives "Invalid UTF-8". A number Qt accepts, like `.5`, past the bound gives the values text.